Type checking on the shop database's numeric, yes/no and date columns costs too much on every write. Each write to a checked table seems to carry extra journal work, and because the database is encrypted that means a page copy for every touched page. I want every REAL, BOOLEAN and DATE column checked by the table itself, as ordinary named constraints, so that wrong values are still refused with the same Chinese messages. A table added after the first install, such as in an upgrade, should get the same checks without anyone writing them by hand.

Right now `CreationScript()` returns the bundled shouji.sql unchanged. The type checks on its 83 typed columns probably come from row triggers. The cost is that a trigger makes SQLite keep a statement journal for each write, and on an encrypted file that is one page copy per touched page and statement. A plain CHECK constraint needs no such journal. So I want the checks inside the table definitions. I do not want to hand-edit 83 column lines in the SQL file, and that would still leave later tables unchecked.

My plan is to derive the checks from the column list. I will walk the script line by line, tracking whether I am inside a CREATE TABLE (it starts with that text and ends at a line beginning with ")"). I will match each column line of the form quoted name, upper-case type, rest, optional trailing comma, and put the check before the comma. I will expose this as a public function, so that an upgrade step that creates a table can run its statement through the same path. `CreationScript()` will then just wrap the resource.

The constraint names matter. Numbers and yes/no use "数字_<column>", dates use "日期_<column>". The error translator presumably reads the column and the kind from that name to build "保存失败：“X”必须是数字…". A CHECK sees the value as bound, before affinity converts numeric text. So the number check accepts integer or real values, or text equal to its own CAST to REAL. That lets " 12.5 " pass and rejects "abc" and "12abc". Yes/no is `IN (-1, 0, 1)`. It must coexist with NOT NULL DEFAULT 0 after the type, which the lazy `.*?` keeps intact. Dates must be text matching the four-two-two digit GLOB, and `date(julianday(x)) IS x` must hold, so "2024-02-30" is refused because it rolls over. NULL passes for numbers and dates. Lines that do not match, such as table-level clauses, are left alone, and so are other types.

For tests, one test should confirm the created database has no triggers at all. It should also show that every REAL, BOOLEAN and DATE column, and no other column, carries its named check, still 83 in total. A data-driven test should create a fresh table through the new function with one column of each kind. It should check that a wrong value is refused with the exact translated message and that a right value ("-1" as text, a QDate, a padded number) is stored.